On Wayland desktops with the layer shell, each output is covered by one transparent full-output surface over every window. Drawing should instead go into small surfaces only where something is drawn, and be rendered at the output's scale so it looks sharp on scaled (HiDPI) outputs.

Today each output gets one transparent surface on the topmost layer. Writes land in that single buffer, reads copy the output through screencopy, and the overlay rule decides which written pixels stay opaque. A whole-output buffer is probably wasteful to fill and commit when only a small box (the saucer) changes. Its size is probably in logical pixels, which would make the drawing blurry on a scaled output. My plan keeps the full-output layer surface as the parent and hangs small subsurfaces off it wherever something is drawn. I draw those at the output's scale rather than enlarging the single buffer.

This is more than a comment fix. I need to check how scale is learned per output and how a write maps to a subsurface's position and size. Subsurfaces also have to be created, moved and destroyed as drawn areas come and go. The overlay rule and the blind-KWin path should behave as before. A test should pin that a drawn pixel appears at the right physical position on a scaled output. It should also check that the desktop under the box is live again after each leg.